The connection front gathers only a request's head on its own thread, so bodies are read later by a worker. A slow or oversized body can tie up a worker. The front should gather whole requests, head and body, without blocking. It should refuse bodies over a cap, and it should refuse framings it cannot handle with proper status lines.

The server file builds ConnectionLimits from m_settings (head deadline, head bytes, head lines, requests per connection, threads) and hands them to ConnectionFront. The front is gaining a per-request body cap, bodyBytes, so the server has to fill it in. I set it from kMaxRequestBody so that the front refuses a body of the same size that request handling already treats as too large. The body cap stays server-defined rather than a new setting, probably because kMaxRequestBody already expresses the policy. The shared bodiesHeld budget keeps its default here.

The front can now refuse a request with 413 when a head announces more than the cap, and with 501 when it cannot frame the body. It also still refuses with 400, 408 and 431. reasonPhrase has no case for 413 or 501, so the refusal answer would carry the wrong phrase. I add "Payload too large" and "Not implemented". Tests should check that a head announcing a body over the cap gets a 413 with that phrase. They should also check that a body trickled past the deadline gets cut off like a slow head.